Some source files don't match the project's formatting rules. Lines run past the column limit, and initializer lists and includes are laid out unevenly. Run the formatter across the files so they are consistent and a format check passes cleanly, without changing any behaviour.

This file's test fixture defines kFields as one brace initializer, with five field descriptors (NAME, YEAR, PRICE, BORN, OWNED) packed onto two lines. The other files in the same sweep show what the formatter wants. It breaks lines that run long, re-sorts includes, and splits conditionals and call arguments. For a list of aggregate entries that doesn't fit even on a line of its own, the natural result is one entry per line, aligned under the opening brace. That layout also reads better, because each field's type, width, decimals and offset can be checked against kFilled at a glance.

The edit is whitespace only. The values, their order and the kFilled and kBlank strings must come through byte for byte. Hand-tuning is worse than taking the formatter's output, because the next run would just undo it. The test this file belongs to needs no new assertions, only to keep passing. The real check is that the format check reports nothing left to change.